Plain text fields always paint the fixed system background: the window colour, or the button face when read-only or disabled. A parent window cannot choose a field's background the way Win32 lets it. Native control panes should be able to supply their own field background colour, falling back to the system's when they choose none.

Today the edit control picks its background on its own: a rich field uses its own colour, and a plain field takes COLOR_BTNFACE when read-only or disabled and COLOR_WINDOW otherwise. The parent is never consulted. In Win32 the parent is asked instead, with WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC for inactive fields. So I am changing the edit painting to send those messages to the parent and fill with the returned brush. DefWindowProcA then has to answer with the old defaults, and the two message constants need defining.

On the pane side, ForwardControlMessage already dispatches WM_COMMAND and scrolling to the pane found through NativeControlPaneOf(lParam). I am adding both colour messages to that dispatch. They call a new virtual ControlColor(HDC), which defaults to null and whose brush the pane keeps. When there is no pane, or the pane returns null, I return false rather than writing a null result. That way the default procedure still supplies the system brush, and the field never fills with a null brush. A test should swap the parent's procedure to one that returns distinct brushes. It should check that a plain field then shows the edit brush, and that read-only and disabled fields show the static brush. Before the swap, the defaults should hold.